The libkelvad2 export test fails outright when GLF_LIB is not set, so a plain test run from the build tree cannot pass without extra setup. It should find the library in the build's own lib directory by default, while still honouring GLF_LIB when it is given.

Today the test ExportsTheTenEntryPointsAndNothingOfTheCore reads GLF_LIB with std::getenv, asserts that it is non-null, and dlopens libkelvad2.so from that directory. Without the variable the assertion fails before any symbol is checked. If the variable is set but empty, the path becomes "/libkelvad2.so" and the dlopen probably fails with a confusing error. Other tests likely resolve GLF_LIB or GLF_BIN the same way, so I want one shared rule in testsupport, not a fix copied into each file.

I'm adding bindir() and libdir() to testsupport. Each returns the environment variable when it is set and non-empty, and otherwise GLF_BUILD_DIR "/bin" or "/lib". That means the build has to define GLF_BUILD_DIR for the test targets, which I still need to check. The test then calls testsupport::libdir(). The ten-symbol loop stays as it is. A check worth keeping is that the default resolves to a directory where libkelvad2.so actually exists.